The shared VHLogo component always writes its "Update" and "Bug Report" links in the Days One font. It takes that font from a helper that hands back one shared font object whose height changes with every call. This means a product that embeds a different typeface cannot make the logo's links match its own UI. It also means one caller's height request can silently change the font another caller is holding. The logo should write its links in whatever font the product supplies, sized to the link row as it is now, and nothing else about the logo's drawing should change.

Right now VHLogo::resized works out the link row, the left and right link areas, the separator and the emblem area. It then calls getFontDaysOne with the row height divided by linkFontRatio and sets that font on both hyperlinks. The old test shows that getFontDaysOne returns a reference to a single shared font, and its height is whatever the last call asked for. So the module is tied to one embedded typeface, and callers share mutable state without knowing it. The fix is to have the caller pass a font into the constructor. The component stores it as linkFont and derives the sized font in resized with withHeight, so the stored font itself is never changed.

I prefer passing the font in over a setter or a global "module font" switch. The logo cannot be built without deciding what its links look like, and every owner, including SettingsPanel and the tests, already knows which font it wants. The header comment should say that the links use the given font at a height that follows the component's. The constructor takes two arguments now, so the explicit keyword can go.

While I'm in resized I also want to tidy some members. `area`, `leftLinkArea` and `rightLinkArea` are only used inside resized, so they can be local values instead of private members. The emblem area can be computed by shrinking the rectangle above the link row by the two inset ratios. That gives the same margins as the hand-written marginX and marginY code. One edge case: Rectangle::reduced probably clamps to a zero size on its own, which covers what the jmax(0.0f, …) guards used to do. The layout tests for a 300 by 100 logo and the empty-logo test should show whether that holds.

Other code has to change too. SettingsPanel has to pass a Days One font when it builds the logo, and the test fixture does the same. A test should check that each Days One request returns its own font at the height asked for, with the "Days One" typeface name. Another should load some other TrueType font and build a logo with it. It should confirm that the rendered link row differs from a Days One logo while the emblem region above the row stays identical. That proves the supplied font is actually used and the rest of the drawing is unaffected.